The tools menu window builds its own program icons and its own tooltip window by hand. The dialogs already do the same work in their own copies. The menu should share that behaviour, so icons and tooltips act alike everywhere and the Wine top-most quirk is handled in one place. The menu's tests should read tooltip text the same way the dialog tests do.

Today frmMain::Load loads a big and a small icon with LoadImageA, keeps them in bigIcon_ and smallIcon_, registers the class with them, and sends WM_SETICON twice. CreateControls makes an unowned top-most tooltip window, stored in tooltip_, and adds each designed tooltip with TTM_ADDTOOLA. SetTooltip updates the text with TTM_UPDATETIPTEXTA. The tooltip stays unowned because under Wine an owned top-most tooltip keeps the menu out of the top-most band. I plan to replace these members with the shared ProgramIcons and Tooltips helpers from dialog_parts_win.h, rather than copy the code again, so that rule lives in one place.

The helpers' tooltip is probably unowned as well, so the test helper dialog_test::TooltipText cannot find it by owner. It has to ask every tooltip window on the thread and take the first one that returns non-empty text. The menu test's own FindTooltip enumeration then goes away in favour of that helper. The end-to-end check for top-most should poll for a short while, because the window shows a moment before it joins the top-most band.